Several test files each define their own identical do-nothing audio sink: one that refuses to open, start or accept data. These are hand-copied, so any change to the audio sink interface means editing every copy. The tests should share a single definition instead.

Right now this GUI test file declares a local NoSound class deriving from filters::IAudioSink. Create and Start return false, Write returns -1, BytesFree, PeriodSize and ProcessedUSecs return 0, HasError returns false, and Stop, Close and SetVolume do nothing. The same body appears as NoSound in another test file, as SilentSink in a players-controller test, and as SilentSink in the playback test-support header. Whenever IAudioSink gains or changes a method, all four copies have to be updated together.

I'll move the class into one support header, support/SilentSink.h, inside a testsupport namespace. Each copy becomes an alias, so existing call sites keep compiling untouched. That means `using NoSound = testsupport::SilentSink` here and a using-declaration where the name is already SilentSink. The shared version has to keep exactly the same return values, because the tests probably rely on the sink reporting "no device". Nothing new needs testing. The existing suites should still pass, and the build proves every copy now resolves to one type.